When one address is signed up twice at nearly the same moment (two devices, or a client resending the request), the second request judges the password against the state it read before the first one stored the new account. It therefore treats the account as unknown rather than comparing against it. The result depends on timing and is probably wrong: a person who chose the same password on both devices can be treated as if the passwords differed. Concurrent sign-ups should give the same result as sequential ones. Repeating one password should still open the account after confirmation, and with two different passwords neither should.

Today signup hashes the password and then reads the user by email in a separate read. If an unconfirmed account exists, it verifies the password against the stored hash to set samePassword, and burns an equal check otherwise so that timing stays even. Only after that does it enter db.write, where it reads the user again and decides. If two requests both read before either writes, the second sees no account and sets samePassword to false. Inside the write lock it then finds the account the first request just made and handles it with a comparison that never took place.

I don't want to move verifyPassword inside the write lock. Argon2 is deliberately slow, and holding the write lock through it would stall every other write. Instead, inside the write I detect the race: confirm is on, the user now exists, the earlier read found none, and this is the first pass. In that case the write returns early with a new Raced outcome. Outside the lock I repeat the read and the comparison, including the burned check when the password doesn't match, so the timing stays the same. Then I run the write once more. A secondLook flag keeps this to one retry, so the second pass cannot return Raced again. Raced still needs an arm in the outcome switch; it shares the ok response with Hidden and Session. When confirm is off, nothing changes, because the existing-account path is reached as before.

The test starts two threads that sign up one address at the same time, with expensive argon2 settings that keep both requests between their read and their write. It runs once with the same password and once with different ones. It requires at least one 200, confirms with the latest code, and then tries both passwords: both should succeed when they are the same, and both should fail with 400 when they differ. The race cannot be forced, so the test only makes it likely.